In thorough mode the first pass spends too long on damage. As soon as a forward block fails, it reads that block sector by sector on the spot, and the backward pass does the same. Damage at the very end of a file costs a whole failed block. When the source reads ahead through a page cache, a failed read blames a whole page even though its first sector reads, and that good sector can be given up. Starting afresh over an earlier copy in thorough mode keeps the old map's bad marks instead of trying those areas again.

The wanted outcome is that the first pass only brackets the damage and leaves finding the exact bad sectors to the sector rescue. Areas an afresh run could not read should be retried sector by sector. The tests should pin all of this down.

Today `FirstPass::Forward`, when `narrows_` is set and a block fails, calls `NarrowUp` right away to find where the readable run ends, sets `narrowed_`, and then `BackwardToDamage` walks down from the end and calls `NarrowDown` on its own failed block. So the forward and backward passes both do sector-level work before any other file has had its first pass. `RecoveryRun` asks for `RescueReach::kEdges` in thorough mode, which pushes the edge trimming into the first turn as well.

I want the first pass to stop narrowing. When a block fails, it records the end of that failed block, switches to sector reads, and returns. `BackwardToDamage` then works down to the end of the sector holding that block's last byte, and `Run` picks it whenever the failed end lies past `read_end_`. It should read the last sector alone first, so that damage reaching the end costs a failed sector rather than a failed block. The edges of what is left belong to the sector rescue, as a pass over every untried stretch of the map, trimming forward and backward where read data or a file end borders it. An end that sits next to an already bad sector is left to the probes. It also needs to skip the backward trim when the forward trim already read up to the end. With that in place, `RecoveryRun` always asks for `kFirstPass`, and its comment has to say the thorough rescue waits past the first pass.

The page-cache case is the one I worry about. With read-ahead, a failed request probably blames a whole page, and under the old inline narrowing a page whose first sector reads fine could be lost. Once the sector rescue narrows with direct reads, that sector gets read. In the grid test I give `Layout` a page size and have the fake source read ahead in that unit, then fall back to direct sector reads after a failure. I add a small-file layout with two bad sectors and a 4096-byte page, allowing two extra failed reads, and the existing check that only sectors holding a bad byte are lost covers it. I also add a layout with damage in both the first and last sectors. The backward pass trying the last sector alone should keep that to one extra failed read.

The afresh path is the other gap. `ContinueAfresh` copies the earlier map's bad marks over whatever this pass left untried. That is right for the quick mode, but thorough should try those sectors again. So in thorough mode I turn bad back into untried across the stretches this pass left unread.

The test for that sets the options so earlier copies are not continued. It starts from a map that is done everywhere but bad from 500000 to 540000, with a source that fails only on one byte at 520000. It then runs `FileRescue(...).Continue(RescueReach::kFirstPass)`. It should return done, leave no bad bytes in the map, and leave the area around 520000 untried for the sector rescue. For this the test options need the continue-copies switch, and the file needs the `FileRescue` header.

I am probably not changing the stage or progress reporting beyond what the stretch pass needs. I should still check that marking the edges as read stays consistent with the probes that run after it.